Dragging files or a folder onto the folder tree fails depending on where the pointer first enters it. If the drag comes in over the empty space below the last row, or over the thin edge between two rows, the tree refuses it. From then on it stays refused, even when the user moves straight onto a folder that would take it. Users see a forbidden cursor and cannot drop until they leave the tree and come back in over a row's middle. Entering anywhere should work whenever some visible folder could take the drag. Each hover and each drop should still be judged by the row under the pointer.

Today `PLOutlineViewController::dragEvent` treats every non-drop event the same way. It finds the index under the pointer and counts it as "on the row" only when the position is inside the row's visual rect, inset by 2 pixels at the top and bottom. Then it calls `validateDrop`. When the answer is `kDragOperationNone` it ignores the event. That is right for a move. For the enter event, though, ignoring means the viewport refuses the whole drag: a refused entry gets no move events at all. So a drag that enters over empty space (an invalid index) or over a row edge (`onRow` false) is dead for as long as it stays inside the tree.

The fix belongs at entry only. A `QEvent::DragEnter` should be taken if any row the user can currently reach would take this drag. Move events keep deciding by the row under the pointer, and drops keep going through `acceptDrop`. I'll add a private helper, `validateDropOnShownRows`. It walks the model from the invisible root, calls `validateDrop` with `onRow` true on each row, and descends into a row's children only when `_outlineView->isExpanded` says they are visible. It returns the first operation that isn't none. The cost is a walk over the shown rows, once per entry, which is acceptable.

I considered simpler options. Accepting every entry outright would let drags that nothing in the tree understands, such as data without files or attachment rows, show as accepted on entry. Checking entry against one fixed row, say the root, would be wrong for a folder drag: its own parent refuses it, yet a sibling takes it. Checking only visible rows matches what the pointer can actually reach. Collapsed children are skipped. If hover auto-expansion is ever in play, those children probably become reachable later, but the entry only needs one taker, so this is a minor gap. While I'm here I'll write the drop result as `kDragOperationCopy`/`kDragOperationNone` instead of 1/0. I'll also update the header comment on `dragEvent` to say that an entry is taken wherever the pointer enters, as long as some shown row would take the drag.

The edge cases that must keep holding: files still copy onto the root and onto folders, files held between rows are refused, and files held over empty space are refused. A folder still cannot go onto itself, onto its own parent, or onto the Inbox. Those refusals now come from the move after an accepted entry, not from the entry itself.

The existing test calls `folders.dragEvent` directly with a bare `QDragMoveEvent`, so it never exercises the enter step at all. That is exactly why it misses this bug. I'll rework its helper to send a real `QDragEnterEvent` to `view->viewport()`, then a `QDragMoveEvent` to the target point, and then either a `QDropEvent` or a `QDragLeaveEvent`. If the entry is refused, the helper reports no operation. It will take points instead of index/between pairs, with small helpers for a row's middle, its top edge, and an empty point 10 pixels below the last row. The test first asserts that this empty point has no index under it and lies inside the viewport, so the "enter over empty space" cases really test something.

The new cases to pin down: files entering over empty space or over a row's edge and then moving onto a folder end in a copy, and a folder entering over empty space and then moving onto a sibling ends in a move. The existing refusals are kept, now entering over `work` before moving to the target. I'll also route both real drops, the folder move and the file import into Work, through the same helper, entering over empty space. That proves a drag that began in a blank area can finish all the way to the drop.